The benchmark tool can only open real serial ports, so it cannot time a transfer against a device that sits behind a serial-device server and is reached as a raw network port named tcp://HOST:PORT. It should accept such a port name just as the GUI and command line are coming to.

Today the benchmark's run() builds its Receiver with qtPortFactory(), which only knows Qt serial ports. A port name of the form tcp://HOST:PORT therefore can't be opened, and the benchmark can't measure a transfer over a network-attached device. The GUI and CLI are moving to a factory from core/link/any_port.h that picks the port kind from its name. The port contract tests check that kind of port against a local TCP server, so the bench should use the same factory and its numbers stay comparable across all three front ends.

I'll call anyPortFactory() with no hooks. The benchmark runs unattended, so it probably needs no event pumping, cancel check or failure message. I still need to check that the default hooks do nothing harmful and that a failed network open still leaves run() reporting an error. Serial names should behave exactly as before. The trace file set from ORBISK_BENCH_TRACE and the CPU timing stay as they are.